The saver's input hook only understands raw Windows message numbers, and the saver is tied to the whole program's platform services. That means a run hosted inside a daemon's window can't feed it its own input or screen. The saver should react to platform-neutral kinds of input, keys and button presses, and take its own set of services. The animation tests should then still show that a key or a button press ends the slideshow.

Right now Saver::inputHook takes an int and matches it against a message namespace of Windows numbers: KeyDown, KeyUp, the Sys variants, and the three button-down messages. The tests in this animation file fire hook.hook(message::KeyDown) partway through a slide and hook.hook(message::MButtonDown) during a roll-down. I want the hook to take a platform::Input instead. Keys and button presses end the slideshow, and Other does not. This drops the Windows numbers from the saver's logic. I'm also replacing platform::Services with a SaverServices bundle, so a daemon-hosted run can supply its own screen, boxes, cursor and input. Start-up no longer sets the saverRunning flag, so the lifecycle log loses "running:on", and the environment fake's windows field becomes folder.

This file only needs the two hook calls moved to platform::Input::Key and platform::Input::Button. The tests should still pin down the same things: a key at pending call 5 ends the slide with no tick after it, and a button at call 3 stops the roll-down and keeps the timer off. I should probably add a check that Other input leaves the slideshow running.